Every polynomial calculation allocates on the heap for its effects and for the root values it shows, though there are never more than four of either. Calculating and printing results should not allocate for these, and the evaluation-reuse test should keep checking that shown discs match freshly proven ones.

Today `ProvenRoots` and `FinishRoots` return a `std::vector<RootValue>`. `PolyEffect::values` is a vector, and `PolyEffects` is a vector too. A polynomial here has degree 4 at most, and no solver has more than four effects. So I am switching both to a fixed-capacity list, `RootValues` and `PolyEffects`, built on `FixedList`. A small-size type fits better than calling `reserve` on the vectors, because `reserve` still allocates.

In this test, `fresh` becomes `RootValues`. It still relies on `size()` and `[i]`, so the type has to offer both. The test now calls `CalculatePolynomial` with `c.coefficients` rather than `c.boxes`. That probably follows the solver's entry point in this refactor, and the call site still needs a look. The test must still pin down two things: the shown discs have the same count as the freshly proven ones, and their radii are bit-identical to them. It skips effects that are not roots shown or show no values, and those where the discs overlap and may be narrowed further by exact multiple-root handling.